The projection a picture is drawn with is not a plain function of the view, the canvas and the block. A projection only points at the session's own view, which each fit rewrites in place with values worked out for one canvas. The canvas a picture was drawn on is never recorded with it, so anything drawn over the picture later can be placed for a different canvas. Drawing modes are bare integers, and every picture takes the model's colours and options as a long row of loose arguments. Projections should come from recorded inputs alone, and the drawing inputs should be clearer to pass.

Today `projection()` and `projectionOf()` build a `Projection` from `state_.view`, or `in.view`, plus the display's `Xc`, `Yc`, `Zc` and `Zbase`. The comment on `projection()` warns that the projection refers to the view it is given, which must outlive it, and that a fit changes that view as it goes. `currentView()` holds only the view and `Zbase`, so a recorded `PictureView` says nothing about the canvas. `facingWalls` reads the raw view settings, and `drawMapPicture` and `drawSectionPicture` take the mode as a `std::int16_t`.

I want the canvas inside `PictureView`, so `currentView()` returns view, canvas and `Zbase`. `Projection` should then be built from the view, the canvas and the display surface, and it no longer leans on a view that something else keeps changing. With that, `projection()` is just `projectionOf(currentView())`. It also becomes useful outside the session, so I am moving it to the public section with a comment saying what it computes. Wall choice then comes from the projection: `facingWalls` and `visibleWalls` take a `Projection`, and `lastVisibleWalls` and `drawGeoMap` pass `projection()`. A fit can no longer write into the view while it works, so `fitMapView` and `fitSectionView` need a helper, `placeFitted`, to store the fitted result. It takes an optional result, probably because a fit can fail to find a placement, and I need to check what the empty case should do.

The model, boundary grids, unit and boundary colours and draw options currently travel as separate fields of `MapPicture` and the side and section pictures. I am grouping them in one `PictureStyle` and adding `pictureStyle(DrawingMode)`, which copies the session's draw options and sets the mode of the command drawing now. The mode becomes a `DrawingMode` enum. I am also value-initialising the optional fields in `TypedView` and `TypedContours`, probably so aggregate and designated initialisation stays clean under warnings.

Tests that set a view up through `applyView` have to build the projection from view, canvas size and display directly. They should check that a projection made from the same view and canvas draws the same picture as before. They should also check that an overlay keeps the canvas its picture was recorded with, and that facing walls still leave a 0 slot when the eye in perspective is above the block's extent along one axis.